The RIFF chunk walker keeps its read-ahead buffer and cached file size from one call to the next whenever the stream is still at the position where the last call left it. If the owner writes through the same stream, or changes its size, and then seeks back to that position, the walker serves stale bytes and a stale size. Writes made through the stream should invalidate what was read ahead.

Today `TQMRIFFStream::Enter` throws away `bufferStart_`, `bufferLength_` and `size_` only when the stream's current position differs from `leftAt_`, or when the stream object differs from `bufferOf_`. A write through the stream followed by a seek back to that spot passes both checks, and so does a `SetSize` followed by a seek back. The header comment even states that the file is taken not to change while a walker lives over it. Comparing file contents or re-asking the size on every call would defeat the point of the read-ahead. What I need instead is a cheap signal that the stream was written to.

I'll add a counter, `Generation`, to `TStream64` and bump it in `THandleStream64::Write` whenever the clamped count is non-zero, and in `SetSize`. Other writing streams should bump it too, probably the in-memory test stream as well, and that still needs a look. `Leave` records the counter in `generation_`, and `Enter` drops the buffer when the counter differs. Writes by other parties to the file stay unseen, and the comment must say so. The test should read ahead, write through the stream, seek back to where the walker left off, and check that the next walk sees the new bytes.